Today an update is always fetched as one whole image, even when the release also publishes a chunked form in its product description. The downloader should try that chunked form first when it is available and usable. It should fall back to the whole image when the chunked form cannot be used, and it should stop retrying chunked forms that have proved unusable. Wasted transfer on large updates is the reason this matters.

At present HttpDownload opens a DownloadFile at the target path and calls Transfer against the image URL. It closes the file, checks for a write error, and, if the state is still running, sets the state from CheckDownload. The descriptions parsed by the product description code now carry a ChunkedForm with an href, a header size and a header digest, so the job data has to carry it too. I add the release's chunked form and the product's chunk cache folder to Data, leaving the cache folder empty when there is none. I also add two private steps. UsesChunkedForm decides whether the job tries the chunked route at all. ChunkedTransfer returns true when it settled the job's state and false when the image must be downloaded instead, logging the reason. Returning false rather than failing the job keeps the existing image path as the fallback.

A chunked form that turns out to be unusable, for example because its header digest does not match, should not be retried on every job. I keep a set of refused forms, touched only by the worker thread like the position, length and streamed checksum members, and I probably key it on the href. UsesChunkedForm should also decline when the form is unset or when there is no cache folder. After a plain image download verifies as complete, the ready chunked file in the cache no longer matches the image, so it gets discarded. Tests should pin down a fallback to the image on a bad header, no retry for a refused form, and a discard after a successful image download.